When only the changed parts of the screen are copied through shared memory, a frame can show two different moments. The list of changed rectangles is taken just before the copy is asked for. Anything drawn after that, but before the server actually makes the copy, lands in the frame only where it happens to fall inside the copied boxes. Drawing outside them is missing from that frame even though a whole-area copy would have caught it. A partial copy should give the same picture as a whole copy made at one moment. On a screen too busy for that, it should fall back to copying the whole area.

Today, when `partly` holds, `Grab` runs `partial.BeforeCopy`, which for `Grabber::CopyArea` peeks the damage and adds what was drawn to the rectangles. It then builds boxes with `BoxesAround` and hands them to `GrabShmBoxes`. That function sends all the `xcb_shm_get_image` requests before taking any reply, so the boxes come from one server moment. But the peek happens before that moment. A report that arrives after the request may describe drawing the server did before it made the copy. Inside the boxes that drawing shows up. Outside them it does not, so the frame mixes two moments.

The fix is to peek after the copy instead. I rename the hook to `Fetched` and run it once the boxes are in the segment, before the target is written. If every rectangle added since the fetch, clipped to `onScreen`, lies wholly inside one of the boxes, the frame is consistent and I write it. If not, I rebuild the boxes from all rectangles now known and fetch again, as one later moment. I cap this at three rounds (`kRounds`). After that `GrabShmChanges` returns false, and `Grab` falls through to `GrabShm` of the whole area. Looping until quiet could spin forever on a busy screen, and one retry alone seems too little. I wrap the rounds and the later write to the target in `GrabShmChanges` and keep the request-sending part as `FetchBoxes`. The rounds have to come before anything touches the target.

Since the boxes can change between rounds, the layout in the segment must be recomputed when the pixels are copied out. Today each box gets its own `XShmCreateImage` to learn its stride and check `IsBgrx`, and the offsets are kept beside the cookies. I replace that with `BoxRowBytes`, which pads the row with the shared header's `bits_per_pixel` and `bitmap_pad`. The copy loop then walks the segment box after box with the same arithmetic `FetchBoxes` used. `partly` already requires `shm_->Header` to exist with the right size and `IsBgrx`, so reading the header there is sound.

There is a bug in the current loop: on capacity overflow it returns false after some requests have gone out, leaving their replies unread. In `FetchBoxes` I break instead, still take every reply, and report failure when fewer cookies went out than there are boxes. An empty box list still fails. On the whole-area fallback I call `Fetched` after `GrabShm` and before `ComposeParts`, so drawing reported by then is written too. It may run more than once per grab, which is fine since it only peeks and appends. The header comment on `Partial` and the declarations need updating, and `CopyArea` must set `Fetched`. I should check that no other caller still sets `BeforeCopy`.

For the test, I'll set up `Fetched` to draw a strip outside the changed area and add it to the rectangles, up to a given number of calls. With one drawing, the second round must pick the strip up, as drawn. With four drawings, three rounds each draw a strip and then give up. The whole copy must then show strips 0 to 2 as drawn. Strip 3 is drawn by the final `Fetched` after that copy, so it must keep the old pattern for the next frame. I check corner pixels of each area, including the first changed rectangle.

That pins down both the retry and the fallback, and shows that nothing is written to the target from a round that was thrown away.